Once a cheque has been printed, the amount field should be ready for the next cheque, as it is at start: it has the keyboard and its whole text is selected. That way the next figures typed replace the old amount rather than being added to it or landing in another field. This must hold whether the cheque was printed at once or through the pre-print panel answered "Oui". Today the next cheque cannot be started from the keyboard alone, which breaks a keyboard-only run of several cheques.

The keyboard road already covers a single cheque typed and printed with keys only. Nothing yet covers what comes after the print. Where the keyboard lands after Ctrl+P, and whether the old amount is selected, is probably a side effect of how the window gets focus back. After the pre-print panel closes, the main window is reactivated and Qt puts focus back on the last focused widget. A QLineEdit given focus that way probably keeps its caret rather than selecting its text. So the figures typed next would run on after "12,50" instead of replacing it.

I would not rely on focus reasons, such as hoping that a tab-style focus selects everything, because that behaviour differs between the direct print and the panel path, and with or without a window manager. It seems better for the print command to end by explicitly giving the amount field focus and selecting its text, at the point where printing is really over. On the panel path that means after the modal has closed, so the reactivation cannot undo it. The selection should be the same one used at start, so both states match.

There are edge cases to watch. With no window manager, the main window is not reactivated by itself, so the test has to call setActiveWindow again after the print. The big digits display must stay off in both configurations, because offscreen it would take the activation and hide the real behaviour. The panel has to be answered through a zero-delay timer that finds the "BtnOui" button on the active modal widget. When no panel shows, that timer must do nothing.

The test should run two cases: one using the journal configuration and printing at once, and one using a configuration under which the pre-print panel shows. For each case it fills "12,50" and "Alpha", prints, and checks that exactly one PDF was produced. It then checks that the focus widget is the amount field and that its selected text is "12,50". Next it types "7" and Return into whatever has focus, and expects "7,00". It then replaces the beneficiary with "Beta", validates, and prints again. Finally, in the journal text after the last "Chèque n° ", it expects the amount 7,00 directly followed by the beneficiary Beta, which proves the second cheque carried the replaced amount.